The search tests keep their own copies of helpers that other test files also need: a matrix literal builder with a separate double-typed wrapper, a NaN constant, an element-wise comparison of byte matrices, hand-written loops that fill random matrices, and the same block that sets up search options for each thread count, pasted into two tests. These copies drift apart and make the tests longer than the checks they perform. I want the search tests to use the project's shared testing helpers and to build the options once. What each test checks, and the random inputs it draws, must stay the same.

Right now the search test file defines its own `nan`, a template `mat` plus a `dmat` wrapper for doubles, and an `expect_same` for `Bytes` that checks the shapes and then compares entry by entry. Other test files already import `mat`, `nan` and `inf` from the `quelmar::testing` namespace. The dense tests also keep their own `expect_same` for doubles, where NaN counts as equal to NaN. Several tests in different files fill a random `Matrix<double>` with the same two nested loops. In the search tests, `MatchesEvaluatingEverySeed` and `LargeClosuresAndThreadsMatchEvaluatingEverySeed` each build a `quelmar::SearchOptions` inline. Thread count 0 is a special case in both: it runs one thread with `dgesdd` set to `&dgesdd_` and `whole_from` set to 0.

I plan to put the comparison and the random fill in the shared testing header next to `mat`, `nan` and `inf`, include that header here, and pull in the names with using-declarations. The local `bmat` stays, because byte literals still need explicit `uint8_t` typing, but it will call the shared `mat<std::uint8_t>`. Every `dmat(...)` becomes `mat(...)`. One case passes an explicit column count, `mat({{1, 0}, {0, 1}, {0, 0}}, 2)`, so the shared `mat` has to keep that optional argument. I also need to confirm that `mat` with integer literals produces a `Matrix<double>`. The other file relies on the same thing when it passes `mat({{-1, 1}})` straight to `run`, and `classes` and `.view()` on a `Matrix<double>` need it here too.

For the options I could leave the duplicate in place or write a lambda inside each test. A small file-level function, `options_for(int threads)`, placed above the first test that uses it, is clearer. It also gives the explanation of what thread count 0 means a single home, instead of a comment inside the loop of one test. The function must return exactly what the inline code produced: `threads` set to `std::max(threads, 1)`, and the `dgesdd` and `whole_from` settings only when the count is 0.

The risky part is the random fill. These tests seed `std::mt19937` with fixed values, and later draws from the same generator, such as the density draw, the `oc`/`lo` bytes and the scaling, depend on how many numbers were drawn before and in what order. The shared helper must fill row by row, with `i` outer and `j` inner, and take the generator and the distribution by reference. Otherwise every later trial gets different inputs. Entries of a zero-sized matrix must still draw nothing. The shared `expect_same` has to handle both `Bytes` and `Matrix<double>`, so it is probably a template or an overload set. It must keep the NaN-equals-NaN rule for doubles and keep the "at (i, j)" message.

Elsewhere, in the exact-pattern tests, the repeated "run against the rational reference and compare patterns" sequence becomes a single shared step, and the hand-filled `S`/`top` matrices become `mat` literals. Because that step can no longer stop the test early, the checks on K and Lc become `EXPECT` rather than `ASSERT`. The `<limits>` include there becomes unnecessary once `inf` comes from the shared header.

This is a refactor, so no new test is needed. The existing suites are the check: every case, and especially the seeded randomized ones, should pass unchanged. Any change in the random draws would change the inputs of `MatchesEvaluatingEverySeed`, `WholeNetworkIsZero`, and the null-space and adjugate tests.